With taller desktop styles, the radio buttons and check boxes in the main window's option group (Frame1) can end up in the strip that the design lets lie under the separator group (Frame2) and the button row (Frame4). A control there is partly hidden or overlapped. The layout should grow the option group instead, so that none of its controls sits in that strip. The layout test should catch this under a bulky style. It must also leave the application's style as it found it, whether the check passes or fails.

Today the layout test sets BulkyStyle only while it builds the window fixture, then sets the previous style again right away. Setting a style restyles the window's existing controls, so the geometry checks that follow probably run against the normal style, not the bulky one. The bulky case then proves little. I want the style to stay for the whole check. Since QVERIFY and QCOMPARE return early on failure, a plain restore at the end would leave BulkyStyle active for later tests. So I put the restore in a small local object's destructor, which runs however the function ends. The test also needs a new check: every visible control of Frame1 must not intersect Frame2 or Frame4 in window coordinates. I want to use the OnWindow helper for that and confirm it maps to window coordinates.

The cause in the layout is that ContentsGrowth compares a region's needed height with the full height of its start rect. That height includes pixels that a region lower in the same column covers by design. I plan to add UsableHeight. It subtracts the largest overlap from any region that needs its contents, sits in the same column, starts lower, and intersects the start rect. Growth then counts against that height, so growth comes before contents reach the strip.

To make the test bite, BulkyStyle should make check boxes and radio buttons taller than it does now, enough that the option group needs more height than the design gives it.